Exporting a list to a spreadsheet stops at a row limit that the export code keeps for itself, apart from the limit the sheet writer actually has. The cut-off and the "only the first N rows" warning should follow the writer's real capacity, so the two cannot disagree.

Today XBRW_EXPORT keeps its own kLastSheetRow of 65535, justified by the worksheet format's 16-bit row numbers. The loop over the model stops when the row counter reaches it and sets cut. After sheet.End() it warns that the sheet holds only the first kLastSheetRow - 1 rows, the one taken off being the header row. The trouble is a second copy of a fact that belongs to the sheet writer. If the writer holds fewer rows, the export overruns it. If it holds more, rows are dropped for no reason. I'll compare against print::kXlsMaxRows instead and delete the local constant. If the print module doesn't expose that constant yet, it has to, and I need to check that it counts the header row the same way before keeping the "- 1" in the message.

The edge cases are at the boundary. I need to confirm where row starts and where it is incremented relative to the check, so that a model that just fits is not reported as cut. A test should export more records than the limit and check three things: the sheet has exactly the header plus the allowed rows, the alert gives the writer's number minus one, and a model that fits raises no alert.